When a disc that is playing goes away, because it was ejected or its mounted image disappeared, the player reports it the same way as media it could not play. The user is misled about what happened. The player should stop and say that the disc went away, naming where it was.

Today onMediaEnded treats an Error state, or an end that comes before anything played, as a load failure and calls loadFailed. A DVD or Blu-ray whose drive empties mid-play ends the same way, so the user is told the media is unplayable. I will add a check in onMediaEnded, run before the load-failure path and only when discKind is not None. It asks whether the disc at currentPath still answers. If it does not, it stops playback and calls a new listener method, discLost(root). That method is pure virtual, so every PlayLogicListener has to implement it: MainFrameListener shows a warning box, and the test's RecordingListener counts the calls.

Checking that the folders still exist is not enough, because the program may list them from what it saw before. So the check first confirms that detectDiscKind still gives the same kind, then reads the first sector of VIDEO_TS.IFO or index.bdmv unbuffered, which forces a real read from the disc. If that file is simply missing, the disc still counts as present. The test opens a DVD at a path that does not exist, raises EncounteredError, and pins discsLost at 1, loadFailures at 0, and the player released.